The answer palette stays on screen while another window or another program is active, so it floats over unrelated content. It also keeps its old placement when the window is dragged near a screen edge. It should disappear with its window's activation and reappear when that window is active again. It should also reposition itself when the window moves.

In followActivationLater, a zero-delay timer checks whether the active window is m_parentWindow or the palette itself. When neither is active, the controller only sets m_buttonsHiddenWhileInactive and hides the two little info buttons. The palette is left as it was. I want the popup to go out of sight without really being hidden, so it comes back as it was. Closing it would lose its state. The popup window gets a setSuspended call for this, and I set it to !ours on every activation change, guarded on m_answerPalette. Going through the same deferred check means the palette counts as "ours", so clicking into it doesn't suspend it.

The event filter on the parent already handles Resize by calling updatePalettePosition, when the palette is visible and no update is in progress. A move near a screen edge may now need the palette flipped to the other side, since the popup gains a Right pointer orientation. So on Move I call setNeedsPositionUpdate when the palette is visible, to defer the work rather than reposition on every move event. Tests should cover: switching to another window suspends the palette and switching back restores it; activating the palette itself keeps it shown; and moving the window against an edge moves the palette to the opposite side.